The sales analysis report (銷貨分析表) undercounts quantities. Stock lines that carry a quantity but no price or cost, such as the fixture's S1 and S2 lines, drop out of the quantity column. They should count toward the quantity and add nothing to amount, cost or profit. The same applies to the per-spec variant of the report.

The tests should also stop depending on details that break them. They currently queue a "print?" answer even when the charted value does not change. They also export the chart PDF into a temp subfolder that may not exist.

In the sales analysis test, each row is keyed item_no|stock_num|stock_s|stock_cost|stock_bf|sum5. The default expectation for the full run is A001 with quantity 2 and A002 with quantity 5. A001's amount is 110, cost 120 and profit -10. A002's amount is 250, cost 100 and profit 150. The fixture has stock lines S1 and S2 that carry a quantity but no price or cost. Those quantities should reach stock_num, and under the 數量 choice they should reach sum5 too. They do not today, so the report probably filters or joins those lines away somewhere on the quantity path. I still need to find where in the query that happens. The fix must keep them for the quantity sum while contributing nothing to stock_s, stock_cost or stock_bf.

Once they count, the expectations change. A001 becomes 5 and A002 becomes 9, so S1 and S2 together add 3 to A001 and 4 to A002. The amount case keeps 110 and 250 in sum5. Only stock_num moves there, because these lines have no money value.

The product-range case for A002 follows the same totals. The spec report's plain A002 row goes from 3 to 7. Its A001 row goes from 2 to 5, which probably means S1 and S2 carry no spec. The 紅 spec row stays at 2.

Some cases keep their old numbers. These are the to-document D03 case, the single customer C002 and the 分倉 warehouse. They should stay unchanged, because the price-less lines fall outside those filters. The test should pin exactly that. Money columns must not move in any case, and quantities must rise only where S1 and S2 pass the filters.

The chart tests have a fragile pattern. They always queue QMessageBox::No and then set the value filter. Setting a filter to the text it already holds runs no query, so no print question is asked. The queued answer then stays unconsumed and can leak into a later step. I would rather not reorder the cases to dodge that. I'll add a small helper, chooseValue, in the test fixture instead. It queues the No answer only when filterText("value") differs from the new value, then sets the filter. Both TheChartVariablesFollowTheChoices and PrintsTheChartChosen use it. That way the expectation follows the real behaviour: a change runs the query and asks, and no change asks nothing.

PrintsTheChartChosen exports to main_app_path plus /temp/list4.pdf. That relies on a temp subfolder the test never creates. Writing list4.pdf directly under main_app_path avoids that. The check stays the same: exportPdf succeeds and the file is larger than 1000 bytes.

Other report sources and tests are being reflowed to the current formatter width at the same time. That touches line breaks only, not behaviour, so I won't fold any logic into those files.